Covariance-method analysis becomes noticeably slow at high prediction orders. After the normal equations are factored, each stable order's coefficients are solved one at a time, and each solve is one long chain of dependent floating-point additions, so the adder sits idle waiting on the previous result. I want this stage to run faster. The quantized coefficients and status codes must stay exactly the same, bit for bit, for every order, including unstable ones and every max order, so that encoder output does not change.

Right now `run_covariance_analyses` builds and factors the matrix, takes `unstable_from` from `factor_normal_equations`, and then walks m from 1 to `max_order`. Orders at or above `unstable_from` are marked `kUnstable`. Every other order gets its own `back_substitute` call, and its coefficients are quantized into `out.sets[m]` with status `kAnalysisOk`. Inside each back substitution, row i's sum is a serial accumulation of `matrix[j][i] * a[j]`. The next add cannot start until the previous one finishes, so the whole solve is latency bound, and this happens once per order.

The solves for different orders do not depend on each other. That is the parallelism to use. I plan to solve a fixed group of four consecutive orders together, in a `back_substitute_orders` helper. It keeps one accumulator per order and walks i downward from the group's top order. For each j, it adds a term into every order whose size reaches j. Each order's sum still starts at zero and takes the same terms in the same j order as the single-order routine (probably, so I will check it against `back_substitute`'s body). That keeps the results bit-identical while four independent chains fill the adder. I do not want to reassociate a single sum with partial accumulators, because that changes the rounding and so the output. A guard on `i <= first + o` keeps each order from writing rows above its own size, and entries of `a` beyond an order's size are never read.

The loop becomes three phases. First, full groups of four go up to `stable = min(max_order, unstable_from - 1)`. Then a per-order tail handles the remainder, and the rest up to `max_order` get `kUnstable`. Groups only run when `m + 3 <= stable`, and stable is at most `kMaxOrder`, so the arrays stay in bounds. Small max orders fall straight through to the tail. One thing needs a look: the subtraction assumes `unstable_from` is never 0. If it could be 0, the unsigned wrap would make every order look stable. I will also pull the quantize-and-mark step into a small `set_covariance_order` so both paths share it, and add the `<algorithm>` include for `std::min`.

A test should compare the new path with the per-order reference for many inputs. Every `out.sets` entry and every status should match exactly. It should cover max orders that are not multiples of four, max orders below four, and signals where `unstable_from` cuts off in the middle of a group or right at a group boundary. The zero-signal early return should stay unchanged.